Several file open and save paths misbehave. A missing PNG or TIFF fails with no message, and at the command line it gets a misleading "unsupported or copyrighted compression" line. Only BMP says "Could not open file". A target the user may not write should be refused, with the old file and its folder left as they were. Names near the folder's length limit should save and be replaced. Hand-edited save settings should stay within the ranges the dialogs allow. A protected file should always open with the password it was saved with, even when that password is long or uses non-ASCII characters.

Today only the BMP loader reports an unreadable file itself. When ReadWholeFile fails, LoadBmp shows kCouldNotOpen under kFileOpeningError and returns false. Every other format falls through to the quiet failure path, and the caller then blames the codec. The test that lumps "none.png" in with junk files, expecting LoadOutcome::Failed and no messages, encodes that behaviour. It also explains why the command line prints the compression message for a file that simply isn't there.

I want one reading step shared by all formats. It reads the whole file or, on failure, records the reason as the codec error, shows the open message, and yields LoadOutcome::Reported so the caller stays silent. LoadBmp should return a LoadOutcome too, instead of a bool that loses the difference between "told the user" and "failed quietly". I'd rather do this than add per-format checks, because the format dispatch then never sees a file it couldn't read. In the tests, "none.png" moves out of the quiet-failure list into a new one covering png, tif and bmp. Each must show exactly that message with Exclamation and report Reported. The command-line info test should find "Could not open file 'missing.png'" and no "Quillor cannot load" line.

On the save side, SaveOptionsFromSettings reads raw integers with GetInt. A hand-edited quality of 5000 or -7 goes straight into the codec options, while a TIFF compression of 9 falls to the switch's default of no compression. I'll load the JPEG, TIFF, PNG and PAX dialog models and take their values, so the clamping the dialogs apply lives in one place. Tests should pin three things. A "5000" quality produces all-ones quantisation tables, the same as the default. A "-7" gives byte-identical output to an explicit 1. Compression "9" still yields a loadable TIFF. A separate test confirms that with no setting the quality is 100, so all 128 quantisation values are 1.

For write-protected targets I'll use the test fault hook to deny writes on one path, for both PNG and BMP. The save must return false and show only the open message. The file's bytes must match what was there, and the folder listing must be unchanged. That last check matters because the save probably goes through an intermediate file that must not be left behind. Long names are the related edge. A 250-byte name must save and then save again over itself. If the save builds a longer intermediate name from the target, that is probably where it would break, so I still need to look at how the writer names it.

Passwords are the last gap. The command line places the password in the settings before the save dialog runs. If the dialog model trims it by bytes, or to its own limit, the file gets sealed with less than the user gave. The model tests cover both halves: counting characters rather than bytes without splitting one, and keeping a password supplied elsewhere whole. Here I need an end-to-end check. Store the password in memory, accept the TLA save dialog through CheckBeforeSave, save, then answer the password prompt with the same string. The image must come back identical with no messages.

I'll check this with two passwords. One is twenty ASCII characters, as the command line may pass. The other is eight characters that take fourteen bytes. The new includes for save checks, JPEG table parsing and system-call faults support these tests.